Rel32 locations in the ELF disassemblers are each kept as a separate polymorphic object in a deque, with a second vector of pointers to them. A large executable has hundreds of thousands of these, so memory and allocation cost grow badly. Store them compactly as plain records instead, with the same scan and emit behaviour.

Today each machine's ScanRel32 pushes a full TypedRVAX64/TypedRVAX86/TypedRVAARM into m_locationStore, which is a deque, and also pushes a pointer to it into m_rel32Locations. ClearRel32Locations then has to empty both containers. Every object carries a vtable pointer and a size_t file offset, and there is an extra pointer per location on top of that. The base class is moving to a flat std::vector of plain Rel32Location records (rva, relativeTarget, a 32-bit fileOffset) and to virtual accessors for count, element access, clear, sort and emit. So the x64 disassembler only needs to hand its vector to ScanX86Rel32<TypedRVAX64> and implement EmitRel32Location.

For x64, emitting is cheap to rebuild. I construct a TypedRVAX64 from the stored rva, report OpSize() through size, and call EmitInstruction with targetRva. The x86 case has no form and no instruction bytes to keep, so no subclass record is needed, unlike ARM. ClearRel32Locations and the container now live in the header. I plan to remove the old out-of-line clear. A test should check that the emitted rel32 output and the reported op size match what the old object-based path produced, and that the order after sorting by rva is unchanged.